Modal dialogs that stand for short waits flash on screen, because the dialog window appears as soon as the modal run begins, even when the work finishes almost at once. Callers need a way to keep such a dialog hidden unless the wait actually lasts a while, so short operations don't flicker.

Right now CDialog::DoModal calls show() straight after OnInitDialog when the dialog hasn't already ended. Then it enters the QEventLoop. When DialogServices::HasModalHandler() is true, it also queues a zero-delay QTimer that calls NotifyModalStarted, guarded by a QPointer and m_bEnded. So a progress-style dialog whose work ends during its first few events is still mapped for a moment. I'll add an m_nShowDelay member with a SetShowDelay setter in the header. The showing moves into a lambda that captures the QPointer. That lambda runs at once when the delay is 0 or less, and from a singleShot timer otherwise. The modal handler notification moves inside the lambda too: a handler shouldn't hear about a dialog that never became visible.

Edge cases: the dialog may end or be destroyed before the timer fires. The QPointer and m_bEnded checks cover that. Parenting the timer to the dialog also drops it when the dialog dies. With a delay of 0 the behaviour stays what it is now. Tests should check three things. A dialog that ends before the delay never becomes visible and never calls NotifyModalStarted. A longer run shows the dialog and notifies once. A zero delay shows the dialog immediately.